On a first start the main window opens at a fixed, small size. On an ordinary screen that leaves most of the desktop unused. Worse, the eight tool bars do not fit in one row, so some bars push their buttons behind the extension arrow, where users do not find them. A first start should open at three quarters of the screen's free area, centred, with every tool bar shown whole. A stored size and position must still win. The "Show tool bars" entries must also keep their check marks in step when a bar is hidden or shown from the tool bars' own context menu.

Right now the constructor builds the tool bars and the status bar, calls resize(500, 400) and then readSettings. The first-start test pins that 500×400 size. At that width the eight tool bars share one row in the top dock area. Qt does not wrap tool bars by itself, so each bar that runs short of room shows its extension arrow and hides the rest of its buttons. Nothing is wrong with the bars themselves. The window is simply too narrow for them, and nothing starts a second row.

For the size, I derive the first-start geometry from the primary screen's availableGeometry: three quarters of its size, with moveCenter onto the area's centre. I apply it with setGeometry before readSettings, so a stored size and position still override it. If there is no primary screen, I fall back to a 0,0 rectangle of the old 500×400. I prefer this to a larger fixed size or to showMaximized. A fixed size is wrong on some screen either way, and maximizing takes over the desktop and conflicts with restoring a stored geometry.

For the tool bars, a growing window still cannot promise that everything fits on a narrow screen or under a stored small size. So after readSettings I walk the direct-child QToolBars in order and skip hidden ones. I add up each sizeHint width, and wherever the next bar would overflow width() I call insertToolBarBreak before it. This runs after readSettings on purpose, so it uses the final width. The first bar of a row never gets a break, even if it alone is wider than the window.

Edge cases for the tests: the geometry centre comes from integer halving, so I allow a Manhattan distance of 2 rather than exact equality. The size must equal area.size() * 3 / 4 exactly, which matches the QSize arithmetic. Checking the extension arrow means finding the child QToolButton named qt_toolbar_ext_button. That is a Qt-internal object name, so the test asserts that the button exists before it checks that the button is hidden. Layout only settles once the window is shown, so the test shows it and waits with QTest::qWaitForWindowExposed. The test then needs QGuiApplication, QScreen, QTest and QToolButton.

The tests should pin down the following. The first-start test drops its 500×400 expectation. A new test checks the three-quarter size, the centring, exactly eight visible bars and no visible extension arrow on any of them. It then closes and resets the window, stores size 640×480 and position 30,40 through QSettings, rebuilds the window, and checks that the stored values come back as they are.

The second test covers the menu. Triggering a bar's toggleViewAction, as its context menu does, must uncheck and recheck the matching "Show tool bars" entry. In the other direction, triggering the entry must hide the bar and clear its toggleViewAction check. The test pairs findChildren order with the names Project bar through Help bar. That probably holds because the bars are created in that order, but I still need to confirm it. I also still need to look at how those entries are wired to the bars now, to see whether the check marks already follow the bars' visibility or need a connection to toggleViewAction.